The Gregorian texts module still carries a separate month-length helper, with its own arithmetic and its own test. Nothing should depend on it any longer. Remove it so the calendar's day counts have one source, not a second formula to maintain.

Today `gregorian::MonthLength` works out a month's length in its own way. It takes `Modulo(month + Floor(month / 8.0), 2) + 30`, then corrects February by one or two days depending on `isGregorianLeapYear`. Its only guard is a test in the Gregorian texts suite. That test checks a few fixed cases and compares every month of 1900, 2000, 2023 and 2024 against differences of `GregorianToFixed`. So the helper repeats knowledge the conversion already holds. If it has no real callers, the formula and its cross-check are dead weight.

I'd rather delete the helper and its test together than rewrite it on top of `GregorianToFixed`. Any code that needs a month's length can take the difference of two fixed dates directly. Before removing it, I need to search the project for callers, probably including `GregorianInfoText`, whose text lists the day counts per month. I also need to drop the declaration, probably in the Gregorian header. The `InformationBoxes` test stays, and should still pass unchanged.